The review page's caption "Review && Submit" is typed out separately in the page table, the Clear All button specs and the page builder. The same goes for the per-kind stop buttons and the review-page texts. These copies can drift apart and break page matching. Each fact should be kept in one place.

Right now innerPages lists "Review && Submit" three times, once for each record kind. buildRecordPages compares each caption against that exact literal to decide whether to call buildReviewPage. clearAllButtons repeats it again, and also repeats button names that KindInfo already holds. If one copy changes, the review page quietly gets built as an ordinary inner page. The stop button names live in MailSpec, and the review button captions and hints sit in nested ternaries in buildReviewPage. I'm putting the caption in a single kReviewPage constant declared next to KindInfo. KindInfo also gains stopButton, mailCaption and the show, mail and default hints. The page table, clearAllButtons, buildReviewPage and TMailWorkflow will all read from there.

The cancel-key handler also keeps its own m_cancelButtonOfPage map, filled while pages are built. I'm dropping that map. Instead the handler walks cancelButtonNames() and clicks whichever button lies inside the current inner page, using isAncestorOf. The caption must keep its "&&", because Qt shows it as a single ampersand. A test should pin down three things: each kind's last tab is still the review page, the Clear All specs still point at it, and the cancel key still clicks the right button on each page.